When percentiles are requested, finishing a numeric field copies its whole tally and sorts that copy just to compute percentiles. The finish itself then sorts the values again. For large fields this doubles both the sorting work and the memory. The values should be sorted once and feed both the summary figures and the percentiles. The results must stay identical, including for fields whose finish stops early.

Today the single-field Finish in this file copies f.numbers when levels is non-empty. It calls TakeSorted on the copy, reads WgtN, runs Univariate_Finish on the original, and then computes Percentiles from the sorted copy. Describe_Finish in the library repeats the same pattern per field. Univariate_Finish already sorts in place internally, so the copy is pure waste. I'll add Describe_FinishField, which captures WgtN up front and hooks into the internal sort through a callback from a new detail::UnivariateFinishSorted. Percentiles then reads those same sorted entries. Both this caller and Describe_Finish will use it, so one place owns the logic. I considered calling TakeSorted first and passing the sorted result into the finish, but the finish takes the raw tally, so a callback at the point of sorting fits better.

The edge case is a finish that throws before sorting. This happens when the mean overflows or when Cardinality is zero. In that case the callback never fires, so I fall back to TakeSorted on the tally, which is still unsorted. The test must cover three tallies: an overflowing one, an all-missing one and a plain one. For each, it should check that ran, the reason, the record bits and the percentiles match a separate Univariate_Finish plus Percentiles over a copy.